Image buttons look wrong in two situations. On high-density screens (for example 150% or 200% scaling) their icons come out blurry or the wrong size, because they are drawn for a standard-density screen. The same thing happens when a window is moved to a screen with a different scale. In dark colour schemes, the default or focused button's black frame disappears against the dark background, and the grey of a disabled button's caption and icon is barely distinguishable from the button face. Icons should stay sharp at any screen scale, and frames and disabled captions should stay readable in both light and dark palettes.

Today `ImageButton::setIconResource` loads the icon with `res::LoadIcon(iconId)` and keeps a plain pixmap. The paint code treats that pixmap's pixel size as its layout size, both for centring it and for pushing the caption to the right of it. The pixmap carries no device pixel ratio, so Qt scales a one-to-one bitmap up on a 2x screen and it blurs. The disabled state has its own helper, `Silhouette`. It builds a same-size pixmap, draws the icon into it, and fills with SourceIn over `shape.rect()`. That helper also ignores the ratio.

For sharpness, I'll ask the loader for an icon drawn for the widget's `devicePixelRatioF()`. From then on I'll measure the icon in device-independent units. `iconPixmapSize()` will return `deviceIndependentSize()`, and the paint code will lay out with that size instead of `icon_.width()`. `Silhouette` needs the icon's ratio set on its shape. Once the ratio is set, the painter works in logical coordinates, so the fill rectangle must be the icon's device-independent size, not `shape.rect()`, which is in device pixels. Otherwise only a corner would be filled, or the fill would overrun.

A window can move to a screen with a different density after the icon has loaded. The simplest reliable hook is at the start of `paintEvent`. If the pixmap's ratio differs from `devicePixelRatioF()`, I reload it. To reload, I need the resource id, so I'll store `iconId_`. The `!icon_.isNull()` guard keeps buttons without icons from reloading id 0. Catching screen-change events instead is an option, but repainting always happens after such a move, and the comparison costs almost nothing. The about box's picture has the same problem, and it gets the same treatment. Its bitmap drawing must also map a logical rectangle onto source pixels scaled by the ratio.

For dark palettes, the focus/default frame is hardcoded `Qt::black`. I'll switch it to `QPalette::WindowText`, which is black in a light palette and light in a dark one. I could just use the palette's disabled `ButtonText` for the disabled grey, but that would change the classic embossed look of light schemes, where the `Dark` shadow colour is the established grey. So I'll choose between the two by contrast against the `Button` face, preferring the shadow when it contrasts at least as well. There is already a `ColourContrast` helper in `ui/colour_contrast.h` I can use. The same choice is used for the icon silhouette and the caption pen, so they stay consistent. The highlight offset copy stays in `Light` as before.

The header needs `iconId_` and an `iconPixelRatio()` accessor so tests can check the ratio. The about box's text pen should be black explicitly, since it sits on the picture's light ground whatever the palette says.

Tests should cover several things. The template layout test should assert, at every template and scale, that each image button's icon ratio matches the window's, and ctest can rerun it under `QT_SCALE_FACTOR` 1.5 and 2. A button test should set a dark palette (53/42 greys) and check that the default frame pixel matches `WindowText`. With the button disabled, it should check that a good number of caption pixels take the palette's disabled `ButtonText` colour. The existing light-palette emboss test should keep passing, which confirms the shadow is still preferred there.